Switching the interface language while the app is running leaves the gallery strip partly in the old language. The add-image button's tooltip, the gallery tab's text and the tooltips on existing thumbnails were all translated once when the strip was built. They stay stale until restart. They should follow a language switch like the rest of the UI, and the tab should resize to fit its new text.

Right now the add button receives its hint through Tr("Add image to gallery") at construction, so the string is frozen in whatever language was active then. The tab text is produced in code by SetExpanded, and each GalleryThumb gets its tooltip assembled in code as well. None of these gets rebuilt when the language changes. The other panels are moving to the key-based helpers in translated.h, so I'll do the same here: create the IconButton with an empty hint and attach the English key with SetHintKey.

The tab and the thumbnail hints don't fit a single key. One depends on expanded_ and is sized to its text, and the other joins two translated phrases with a newline. So I'll register a refresh callback on the strip. It calls SetExpanded(expanded_) again, which rebuilds the tab text and probably its size, and it resets the tooltip of every GalleryThumb child. The joined string has to match the one used when thumbs are created, and that creation site still needs a look. A test should switch language and then check the button hint, the tab text and width, and the hint on an existing thumb.